The shell tests reach straight into the viewer's internals. They read its back buffer, its view state and its full-screen flag as public members. Because of this, the picture drawing and view state can't be moved into their own component, and any reshuffle of the viewer breaks tests that only care about what is observable. The tests should check surface size, zoom and full-screen state through a stable, read-only way of asking the viewer.

Today the screen-scale tests compare `viewer->backBuffer.width()` and `.height()` against the expected device-pixel sizes. They also read `viewer->view.displayWidth`. The first test checks 480 wide and 640 minus twice the bars height on the emulated screen. The second checks that the buffer is twice the window width at 192 DPI and copies that region out of a grab. Refit, desktop-window and shell-window tests do the same, and the shell tests also read `viewer->fullScreen` directly. These fields are about to stop being the viewer's own. The drawing surface and view state belong to a picture view owned by the viewer, so every test has to go through that view's `surface()` and `state()` instead. Full screen becomes the `isFullScreen()` query.

I considered keeping forwarding members on the viewer so the tests stay untouched. That would keep the old fields as public API and defeat the split, so I'll update every caller instead. None of the expected values change. The assertions should pin the same numbers: the surface size in device pixels, that it follows the window and bars, and that the display width stays 100 at original zoom. The grab copy now takes its width and height from the surface, which means one call splits over two lines. I still need to check that no other test or production code reads `backBuffer` or `view` directly.